The status-file code still uses leading-capital names such as WriteStatus, WriteWhole, BlocksExpected, BlocksReceived and ShowMessageBox. The rest of the project is moving to one lower-camel-case style, so this file now reads inconsistently next to its neighbours. It should follow the same convention. Behaviour must not change: the same status line, the same log entry, and the same message when the disk can't be written.

StatusFile::writeStatus builds a line. When the status passed in is empty, it is a zero-padded received/expected block count, and the expected count falls back to kDefaultBlocksExpected when it is zero. Otherwise the given text is used and appended to the log. The line then goes to the caption and to the onStatusChanged callback, and the local helper writes it to a ".new" temporary file and renames it into place. This is purely a naming pass. Across the project, methods like Session::GetTREPData, Engine::Form_Load and free helpers like Field and ByteAt are being renamed to lower camel case, so the member fields, the method, the anonymous-namespace helper and the message-box call here need to follow. I'm keeping onStatusChanged, caption_, log_ and filePath_, which already fit the style.

The risk sits outside this file. The header declaration and every caller of WriteStatus, BlocksExpected and BlocksReceived have to be renamed together, or the build breaks. ShowMessageBox has to be renamed at its definition too; the engine code already calls showMessageBox. Anything that is stringly bound to these names still needs a look. Tests should keep pinning down the existing behaviour under the new names: an empty status with zero expected gives "0000/0028" and is not logged, a non-empty status is logged, and a write failure shows the disk message.